With a file database, each session writes through its own connection, taking turns. SQLite then drops that connection's page cache whenever another connection has changed the database. So every write turn starts by rereading pages the other sessions changed while the rest of the queue waits. Write turns should stay short as the number of concurrent sessions grows.

Today OpenSession gives each file-home session its own Db. It calls joinWriters with the home's writers queue and commitSync, so the writes take turns and are synced by group. The problem is that every turn commits through a different connection. SQLite sees the database as changed by another connection and empties the cache, and the reread happens inside the turn. I want one connection per home that every session's write transaction runs on during its turn. Its cache then stays current from turn to turn, and only other processes' commits empty it.

I create it lazily with the first session, under a std::call_once on a once_flag kept in Home. I configure it like the others and mark it as the writers' connection (synchronous NORMAL, log-length hook). Then I pass it to joinWriters. Db has to switch its active handle and statement cache during a turn. copyLongLog must read the frame count from the shared connection, atomically, so that only one writer checkpoints. Cache validation also has to change. The data version differs between the shared and own connections, so genVersion widens to uint64_t with a tag that keeps the two apart. Tests should cover concurrent sessions writing and reading each other's changes, a session's cache being invalidated by commits made through the shared connection, and a single checkpoint when the log runs long.